Results from background threads currently reach the main thread through queued calls that often capture a raw pointer to their receiver. In CatalogWorker, for example, a catalog update or failed save is posted to a context that is assumed to still exist. Each result should be dropped quietly if its receiver is already gone, and this should work the same way at every call site.

Today CatalogWorker keeps a raw `QObject* m_context`, commented as outliving the worker. `deliver` and `writerLoop` both hand lambdas to `QMetaObject::invokeMethod(m_context, ..., Qt::QueuedConnection)`. Nothing guards that pointer: a queued call rests entirely on the owner outliving every queued result. Across App, the same job is done several different ways. Some sites pair a `QPointer<App>` with `QCoreApplication::instance()`, and the loudness path captures `this` directly and depends on App waiting for its queue. I want one shared helper, `Delivery`, that holds a guarded reference to its target and has `post` call work with a reference to that target, but only while the target still exists.

For CatalogWorker, the member becomes `const Delivery<QObject> m_delivery`, built from the context, and both posts become lambdas that take a `QObject&`. The `<QMetaObject>` include goes. The header comment should say results are dropped once the context is gone. Updates already carry their generations, so staleness is still judged on the main thread and not by the worker. The App files switch to the same helper. Tests should pin down two things: a post reaches the target on its own thread, and a post made after the target is destroyed is simply discarded. The unthreaded path should behave as it did before, which probably also needs a look.